Two SDL sound tests silently skip themselves when SDL enumerates no audio device, which hides real breakage on machines that are supposed to have audio and display support. On environments that declare they provide it, a missing device should fail the test. Other environments should keep skipping.

Right now the tests CallbackDrainsTheBufferIntoTheDevice and TheDeviceStaysOpenFromOneObjectToTheNext call GTEST_SKIP() with "SDL has no audio here" whenever enumerate() returns an empty list. That makes sense on a headless box. But on a CI runner or workstation that is meant to have a working SDL audio backend, an empty list is a regression, and today it shows up as a quiet skip rather than a failure. The second test even points SDL at a disk audio file through SDL_DISKAUDIOFILE, so if the driver is present it should enumerate.

I want to use the project's LM_SKIP_UNLESS_REQUIRED macro with testenv::Need::display in both places. The decision about whether to skip or fail then depends on whether the environment declares that capability, and I keep the same message. I'm choosing display as the need because it is probably the category that groups SDL-backed devices. That is worth a quick check against the testenv definitions, and I should also confirm the header providing the macro is already included. The check should cover both cases: with the need required and no devices, the test fails; with it unrequired, the test still skips.